When a source file's probed bit rate is nonsense or out of range, the re-encoding options ask the encoder for a rate it refuses. A WMA header claiming 128 b/s becomes a literal 128 b/s request. A 2 Mb/s WMA source asks wmav2 for more than it accepts. AAC sources have the same problem at both ends. The encode then fails or comes out badly.

The options should never request a bit rate the chosen encoder rejects. A claim no real file would make should leave the encoder at its own default. Sources that are merely too low or too high should map to the nearest rate the encoder accepts.

Today `CodecTable::encoderOptions`, for encoders whose table entry uses `Rate::Bits` (aac, wmav1, wmav2), returns `-b:a` followed by the source's bit rate exactly as probed. It drops the option only when the rate is zero or negative. So whatever the header says goes straight to the encoder, including 128 for a file that plainly is not 128 bits per second, or 2000000 for a WMA encoder with a much lower ceiling. The other rate kinds (`Nearest`, `Quality`, `Opus`) already round or map the rate in their own ways.

The encoders' limits belong next to everything else the codec table knows about each encoder, so I'll give `Codec` a minimum and maximum. Those are 16000–512000 for aac and 24000–440000 for both WMA encoders. The `Bits` case then clamps into that range. I don't want to clamp an absurd claim up to the minimum, though. A 128 b/s header carries no information, and turning it into the encoder's floor would produce the worst-sounding output for no reason. So I'll first treat any claim below a plausibility threshold of 8000 as no claim at all, the same as zero. Every rate kind then falls back to its existing no-rate behaviour, which for `Bits` and `Nearest` means no option at all.

One edge is that the new bounds default to zero. A `Bits` entry without bounds would clamp everything to 0, so every `Bits` row must carry real limits; the three that exist now will. `std::clamp` probably needs `<algorithm>` included. The header comment should also say that rates stay within what the encoder takes and that an implausible rate leaves the default.

The test should pin these behaviours in a data table:
- Implausible claims give no options for WMA, AAC and MP3.
- 20 kb/s WMA is raised to 24000, and 12 kb/s AAC to 16000.
- 2 Mb/s WMA is capped at 440000.
- A normal 128 kb/s passes through unchanged.
- MP3 at 128 kb/s still gives "128k", and MP2 at 9 kb/s gives "32k".
- Stereo Opus gives 96000 for an implausible claim and 512000 for 900 kb/s.
- FLAC gives nothing.